Today every member file is read whole into memory, and all its members are held at once before any checking starts. Large batches use far more memory than they need, and input cannot come from a pipe. I want `s16check check` to work through members a few at a time. It should still find every input problem before anything is checked. A FILE of "-" should read the standard input. Giving "-" more than once, or writing `--output` over the file behind a redirected standard input, must be refused with a clear message. Reports and errors must stay as they are now.

Right now `ReadAll` handles each name in turn. It stats the file, refuses folders and anything over `kMaxFileBytes`, pulls the whole text into a stringstream, and hands it to `ReadMemberFile`, which returns every member. `RunCheck` keeps the full vector, scans it for members with a `design` block, and passes the vector to `CheckStream`. The memory cost is every parsed member, all alive while the check runs, plus each file's whole text while that file is read. Nothing here can read the standard input.

My plan is to give `ReadAll` a list of `MemberStream`s, one per file, and have it call `Validate` on each. Validate reads the file once, whole, so every error is still raised before checking begins. It returns a count, and I sum those into `total`. Each member it reads goes to a callback with its file and index, so the callers keep only what they need. Per-file folder and size handling now belongs to `MemberStream`. I still need to check that it refuses folders and oversized files as clearly as the old loop did. One check has to happen before any stream is opened: "-" given more than once is refused, because the standard input can be read only once. The other option is to keep `ReadMemberFile` and just free memory earlier. That doesn't help, because the design-block scan and `CheckStream` both want the complete vector.

In `RunCheck`, the design-block test becomes a callback that records the file index, member index and `Where` text under a mutex, since Validate calls it on worker threads. The calls can arrive in any order. A file that is read again for late units also reports the same member twice. So I sort by (file, index) and drop duplicates before printing. That keeps the messages in file order, once each, as before. After validation, a `MemberSource` lambda goes through the streams in order and returns each `Next()` reader until the last file runs out. `CheckStream` therefore needs an overload that takes a source and a count, and that signature change in the check code needs a look. The progress bar now tests `total > 1`, and `JsonEnd` gets `total > 0`, instead of using the vector's size.

`RunDesign` still needs every member, because its report lists them all at the end. Its callback fills a per-file vector, resizing to `i + 1` so that out-of-order arrivals land in the right slot. A repeated member simply overwrites its own slot. Joining the per-file vectors in order then gives the same member list as before.

`OutputIsAnInput` has to ignore "-" when comparing paths, since no path by that name belongs to the input. But when stdin is redirected from a regular file, `--output` may name that same file. When "-" is among the inputs and no named file matched, I `fstat` stdin, stat the output, and refuse if the device and inode are equal. Pipes and terminals are not regular files, so they are never matched.

Tests should cover the following. Two "-" arguments are refused. `--output` pointing at the file redirected into stdin is refused. A "-" fed from a pipe checks the same as the named file. Design-block errors come out once each and in order across several files, and several jobs. The text, JSON, CSV and HTML reports match the earlier output for multi-file runs. An input with zero members still closes JSON correctly. Design reports list members in file order.